When the share refuses to open a file, the program treats it like damaged bytes. Callers that skip damaged records skip over it and go on, showing results the failure could have changed, with a message that does not name the file. A refused open or a failed read should end the whole action, name the file, and show the dealer system's "permission denied" number.

Today `onShare` turns a platform `IoError` into a plain `EngineError` numbered `kDeviceIo` (57) and lets `ConnectionLost` through. Nothing in it catches `platform::AccessDenied`. The places that pass over damage (`walkModels`, `clsInvDetail::trapped`, `endOnShareFailure`) all catch `EngineError` broadly. They only tell a share failure apart by a `ConnectionLost` catch or by checking for number 57. That number check is fragile, because 57 also means `kNoLock`. A refused open has no number of its own here at all.

I'll add a `ShareError` subclass of `EngineError` and a `kPermissionDenied` = 70 constant. `onShare` then throws `ShareError` for both failures and puts the path in the text. A helper, `isShareFailure`, lets the catch sites rethrow by type, not by number. Because `ShareError` is still an `EngineError`, any code that catches `EngineError` keeps working, though each such site probably still needs a look. Tests should pin that a denied open yields 70 with the path and ends the action, and that a damaged record still shows the unit data message.